The purchase report code mixes naming styles. Free functions and private helpers such as HandOverGrn, PrintRow, MonthlyPurchaseQuery and the other purchase query builders start with a capital letter, while neighbouring helpers like readGrnHeader, fillGrnPrint and supplierListSql start lower-case. The codebase should use one lower-camel convention for these functions, so readers can tell project helpers apart by style and new code stops copying the mixed forms. Behaviour must not change.

The monthly purchase report window calls a free function HandOverGrn from its double-click handler. That function sets Module2::ViewGrnNo and opens frmPurBillView. The window's print setup binds its rowValues lambda to a private PrintRow, and viewQuery builds its query through MonthlyPurchaseQuery. These capitalised names are out of step with the lower-camel helpers declared right beside them in the purchase query header, such as readGrnHeader and fillGrnPrint. Recordset's member has the same problem: Open is called in the snapshot helper. I am renaming to lower camel (handOverGrn, printRow, monthlyPurchaseQuery, and the other query builders, grnNumber, deletePurchaseBill, open). I am not adding aliases, because keeping the old names would leave the inconsistency in place.

This is only a rename, so the main risk is a missed call site. Each declaration has to change with its definition and every caller. That covers the purchase namespace header for handOverGrn, the window headers for printRow, and frmSaleReturn, which has its own PrintRow and calls SaleReturnQuery. Qt-reserved or slot-style names such as MSHF_DblClick stay as they are, since they follow a different convention. A successful build is most of the check. Beyond that, a test should confirm that double-clicking a positive GRN row still opens the bill viewer with that number, and that print rows still carry the same values in the same order.